The overlay panels' pixel sizes are written out twice: once in the Windows bitmap table and again as hard-coded quad corners and leader-line endpoints on the rendering side. The two can drift apart. Each panel's size should be defined once and be visible to both sides.

At present the Windows side defines PanelId and keeps each panel's width and height inside PanelBitmap. That table is what creates the bitmaps, reads them back, draws the hatch, builds the recent picture and writes the test images. The renderer repeats the same numbers as absolute corners in kFixedQuads, for example 192.5 and 268.5 for the recent panel. It repeats them again as the 192/268 leader-line endpoints. If someone resizes a panel in one place, the quad silently stretches its texture.

I'll move PanelId into this shared header and add a constant table of sizes next to it, rather than exposing the Windows struct. The renderer can't depend on windows.h, and PanelBitmap should only hold handles. Every use on the Windows side then reads the size table. The quads become a size plus an origin plus a pad. The pad is +0.5 for most panels, -0.5 for the map and the region panel, and 0 for the bottom panel, whose origin already sits at .5. That way each corner still resolves to its current value. A test should check that every fixed quad and the hover quad produce exactly the vertices they produce today.